On a single processor, mixing two clips through an animated turning matte is slow. Each frame, the whole turned matte is drawn into a full-frame 8-bit buffer, and only afterwards is it read back for the grey mix. Between the draw and the read, the buffer falls out of the cache. We want the single-thread path to make better use of the cache. The frames it produces must stay byte-for-byte identical to what the pooled, multi-thread path produces, for every pixel format and matte mode, including frame heights that do not divide evenly into the working unit.

Today `CFxAlphaMatteStage::MixFrame` always asks the matte layer to `Render` the whole frame, then hands that frame to `m_mixer->MixGreyMatte` in a single pass. On one thread at 1920 pixels a row, the drawn matte is long gone from the first-level cache by the time the mixer reads it back. The fix I'm going for: when `ZrlProcessorCount <= 1`, there is no colour map, and the matte is a turning one, draw the matte a band of rows at a time into a small buffer and mix each band straight away. To do that, the rotate job has to write rows into an external buffer with its own stride and first-row offset, instead of into the destination's own rows. The layer also needs to report the angle at time t, and whether band drawing really stands for `Render` at that time.

That second condition is the delicate one. Bands only match if the view is the whole frame, the picture exists, and every sampled pixel falls inside the picture. So the layer checks the turned corner pixel centres against a one-pixel inset. It also has to account for interlaced field offsets and refuse a non-finite angle. In any other case the existing whole-frame path stays. The last band is short whenever the height is not a multiple of the band size, and each sub-frame's pixels and height must be moved per band for a, b and out.

The stage test should render each frame twice: once with the CPU override at 0 (the detected level), and once with the override value that forces one processor. It should then compare the bytes. It should cover RGB32, RGB24 and YUV422, both the matte and edge modes, a turning motion, several t values, and a height of 45 so that a short band occurs. At the end it should restore the override. A layer-level test should also check band drawing against the full draw, using a band height of 13, which is not a multiple of eight.